Invoices can now carry a tax case (small business, § 13b reverse charge, intra-community supply, export), and some of these need the buyer's VAT ID. Today the customer register in Kunden.ini remembers only buyer data such as reference and e-mail. It keeps no tax case and no VAT ID, so both must be entered again on every invoice for the same customer. The register should remember both per customer.

The customers header already has keys for each customer section in Kunden.ini, such as Land and Verbraucher. It offers read and store functions for buyer data and a flag query for consumers. I want two more keys in the same section, Steuerfall and UStID, and a read/store pair that works on a Steuerangabe. So the header now includes the tax-case header. Reading must be forgiving. A missing or unknown case name, for example "Gutschrift", reads as Normal. A stored VAT ID that fails validation is dropped, not passed on. Storing must be strict. The VAT ID is normalised, so "atu 1234 5678" becomes "ATU12345678". A non-empty ID that is still invalid returns a German message and writes nothing. A section that cannot be named also returns a message. Both keys go out in one batch write, so the file never holds half an update.

I keep this apart from Kundendaten so the buyer data stays untouched. The test should pin down several things. A fresh file reads as the default. Storing leaves the buyer data as it was and gives the expected line order. An invalid ID leaves the file byte for byte the same. An unknown case reads as Normal. The main window probably needs to save and restore this per customer, which still needs a look.